The movie-output preflight does not catch everything that opening the movie later refuses. It checks the codec and the encoder settings, but a framerate that cannot become a timescale, or a non-positive width or height, passes the check. The render then fails only when the movie writer is created. The check should refuse exactly what movie creation would refuse before touching a file, with the same messages, and it should still create nothing. Both paths should stay in step as the rules change.

Right now MovieWriter::create does all its refusals inline. It looks up the codec with codecForFourCC, rejects non-positive width or height, derives a timescale from the framerate, and builds encoderSettings. Only then does it construct the writer and open the encoder. FrameOutput::check repeats part of this by hand: the codec lookup and encoderSettings, with its own copy of the "is not an installed codec" text. It never looks at the framerate or tests whether the dimensions are positive. So those failures surface late, after the preflight has approved the output, and the two copies can drift further apart whenever create gains a rule.

I want a single source of those rules. I'll move the pre-file steps into a file-local prepare function that returns the codec, settings and timescale together. create will consume that bundle. A new static MovieWriter::check will run prepare and discard the result. Adding the missing framerate test inside FrameOutput would close today's gap but keep the duplication. Calling create and throwing the writer away would open an encoder and possibly touch the path, which a preflight must not do. installMediaLog stays in create only. check builds no encoder, so it probably does not need the log hook.

FrameOutput::check then calls MovieWriter::check with settings.framerate(), and it no longer needs the CodecRegistry and EncoderSettings headers. Its later directory and writability checks stay as they are. Tests should pin that check rejects an unknown fourcc, a zero width or height, and an unusable framerate, each with the message create gives for the same input. They should also pin that no file appears at the path afterwards.